The simulated serial devices can fail in only two ways today: writes fail or reads fail. Tests and the GPS simulator also need a device that goes silent, one that answers with garbled bytes, and a port that vanishes mid-use. These faults should apply the same way to every device, without each device having to handle them itself.

Right now every SerialPeer subclass, such as RelayBox and GpsModule, overrides the public pure virtuals Receive and TakeOutput directly. The faults struct only carries writeFailure and readFailure. Silence and garbling are about what the device hears and says, so they belong around the device's Receive and TakeOutput. If I add them inside each subclass, every device repeats the same checks. Instead I make Receive and TakeOutput non-virtual in SerialPeer so they apply the faults. They delegate to new protected pure virtuals, DeviceReceive and DeviceOutput, which hold the device's own behaviour.

For RelayBox this is only a rename plus a move to protected. Its gap logic still runs in DeviceOutput, even though the box sends nothing back. TakeOutput calls DeviceOutput before dropping the output for a silent device, so the device's own clock-driven state probably still advances. Garbling keeps CR and LF where they were, so reads still end where they would have. A test should pin down these cases: a silent device hears nothing and returns an empty string; garbled output keeps its length and line ends; gone makes Faults report both failures. Every other SerialPeer subclass also needs the same rename.